`retry` accepts a package name either as it is or as `list` shows it escaped, but the shown forms are ambiguous. One crash's file name can be spelled, byte for byte, like another crash's escaped name. For example, a literal backslash followed by "x1b" looks the same as an escape character. Asking to retry one user's crash can then also retry another's. Each package should have exactly one shown form in `list` and in `retry` output. When a typed name is some failed package's own name, it should select only that package.

Today `RetryFailedPackages` treats a name as wanted if the wanted set holds it directly or holds `EscapeForDisplay(name)`. That escaping probably leaves a backslash as it is. So a file actually named `esc\x1b.8.dmp`, with a literal backslash, displays identically to one whose name holds a real ESC byte. Requesting `esc\x1b.8` then matches both packages: the first by its own name, the second by its escaped form. The lister prints the same ambiguous text, so the user cannot tell the two rows apart either.

I fix this in two places. First, I use a display form, `DisplayForm::kExactBytes`, that doubles backslashes, so distinct names never share a shown form. It goes everywhere a package name is shown or compared: the `list` row, the `retry` messages, `isWanted`, and the `matched` set used to report unknown names. Second, even with unambiguous display, a user can type text that is one package's real name and also another's shown form. There, the package's own name should win. So I build an `exact` set from every name `LoadPackagesInState` knows: the failed packages plus the busy and deleting ones. The escaped match counts only when the shown form is in none of them. Building that set needs the failed map stored before the loop, rather than iterated inline.

The existing retry test should gain both colliding dumps. It should check that `esc\\x1b.8` retries only the literal-backslash package, while `bad\tname.5` still resolves through its escaped form. The header comment for `retry` needs the new rule too.